When a chart form is saved and read back, a series tied to a custom horizontal axis remembers the axis but does not actually draw against it. A series fed by several other series lists its sources but holds no points until something else changes. Both should work straight after loading, and the round-trip test should prove it, using each series' own data-source list.

Right now the `CustomHorizAxis` and `CustomVertAxis` readers only assign the field, so `GetHorizAxis()` keeps returning the default axis even though `CustomHorizAxis` points at the custom one. `Loaded()` resolves the names in `FTempDataSources` and calls `AddLinkedSeries` on each source. That links the series but never pulls in the sources' values, so `CSum` ends up with its sources and zero points. Sources are also exposed as a plain vector.

I am moving sources onto the series' own `DataSources()` list, which has `Add`, `Count` and `Get`. The readers go through `SetCustomHorizAxis`/`SetCustomVertAxis`, and `Loaded()` rebuilds the list and then calls `CheckDataSource()`. Names the owner does not know, and the series itself, are still skipped. A loop of sources is refused the same way as one built in code.

The round-trip test should build `Sum` through `Sum->DataSources()->Add(A)` and `Add(B)`. After loading it should check:
- `CA->GetHorizAxis()` equals the custom axis it is bound to (`aCustomHorizAxis`), not only that `CustomHorizAxis` matches.
- The source list has two entries, in order `CA` then `CB`.
- `CSum` holds 2 points after loading.

`CB` stores nothing without ManualData, so the expected count rests on `CA`'s two points. Other tests that call `AddLinkedSeries` or index `DataSources()` as a vector need updating too.